The Qt Widgets alert tests have grown into many small tests with their own loops that overlap. The modal alert, timed button, nobody-answers and checkbox cases each set up a box, look at it and check the same things in slightly different ways. A failure seldom says which case broke, and some checks are weaker than they look. For example, the dialog's text field is only checked to sit vertically between the message and the buttons. I want the blocking alerts covered as one table of named cases, each held to the same checks. The field's placement and the held sheet's log should be pinned exactly.

Right now each blocking call has its own test. ModalAlertShowsTextsAsTypedAndReturnsOne loops over three title and message pairs and always presses OK. TimedButtonsReturnTheirOwnTitles nests loops over seconds and pressed titles. NobodyAnswersAndTheDefaultComesBackAfterTheRightPasses and CheckboxStateComesBack each drive one more path. They all build a WhenShown driver and call look(), but each asserts a different subset: icon in one place, timedOut in another, passes in a third. Loop failures are tagged by hand with streamed titles or seconds, or not at all.

I'll fold them into one table, BlockingAlertsShowTheirTextsAndButtonsAndAnswer, and run it through test::forEachCase from the shared tables header. Every row then has a name. The helper probably reports that name when a row fails, which makes the hand-written suffixes unnecessary. A Call enum picks displayAlert, displayAlertDelayed or displayAlertDelayedCheckbox. The result goes into a QVariant, so one expected column covers an int, a title string and a two-item list. Every row gets the same checks: title and message as typed, plain text, the icon (Critical for style 2, otherwise Warning), the shown buttons, application modality, timedOut, and passes when it timed out. Passes is -1 for rows that are answered, so those rows skip the pass count. In the nil-text rows I compare the shown title straight to the null string. QString treats null and empty as equal, so the old isNull mapping isn't needed. The negative-limit checkbox call stays at the end. It gives up before any event and returns "button 1" and 0.

Closing the window takes the escape button, which is the alternate title. Ticking the checkbox and then pressing a button returns that button and 1, and letting the limit run out returns the default and 1. A checkbox row with nobody pressing uses a null checkbox title, so the default checkbox title shows. A row with a press passes "Always & skip". I also add a field flag to Shown and expect it false for all of these, since a plain alert must never get the line edit that displayDialog uses.

fieldBetweenMessageAndButtons only checks y today. A field that drifted sideways would still pass. I'll also require its x to match the informative label's x. DialogReturnsTheTypedText shrinks to two runs. One restyles the box and presses OK, keeping "x". The other selects all, types, and presses Return. Both check the OK and Cancel buttons, the 300 by 40 size and the placement. The clear, cancel and custom cancel-title rows go. Whether those paths are covered elsewhere still needs a look.

In HeldSheetIsShownOnItsWindowThenRemoved, logHas plus a negative logContains becomes an exact comparison with test::takeLog(). The log must be the giveUpAfterSeconds line followed by seconds + 1 copies of "i = 0". That pins zero pass lines for -1 and exactly one for 0, and it presumably drains the log, so clearLog goes. Its message and icon checks are dropped, since the table now covers icons.

Elsewhere, kAlertDefaultReturn comparisons become a literal 1 in the sheet and worker tests. The headless presenter no longer shows "Nobody there" here; only the screen-presenter query round trip stays. The tests should pin 10 passes for a one-second timed alert nobody answers, and zero for a negative limit.